The code that loads a data folder also builds the Japanese text the user sees around opening data. That covers the hint to pick the status CSV, the "run this data folder?" confirmation, and the per-error failure messages. Mixing dialog wording with loading logic makes the loader harder to read and test, and it spreads the UI text across files. I want this wording to live with the rest of the user-facing messages. Every dialog must show exactly the same text, title, buttons and icon as today, for every load error code.

Today this file holds three helpers: `OpenDataHint`, `OtherDataQuestion` and `LoadFailureMessage`, plus the `kClosingLines` constant that only `LoadFailureMessage` uses. `LoadFailureMessage` switches on the load code. `kLoadNoStatus` and `kLoadRefused` report the status file path. The codes from `kLoadNoMeshLayout` through `kLoadNoBlockLinks` report `m.StateFolder / FileName(code)` with the code number. `kLoadNoBackground` lists two candidate background paths, the second built with `store::DataNameFolderPath`. `kLoadOutOfMemory` and `kLoadBadFile` report `badFile`. `kLoadBusy` returns `reason`, falling back to `store::BusyText(badFile, true)` when `reason` is empty. Any other code gives an empty string. None of this is loading work; it is presentation.

I will take these helpers and the constant out of this file entirely rather than only moving them lower down or behind a flag. Keeping them here is what ties the loader to dialog wording. The wording should move verbatim, with the full-width spaces, the `\r\n` breaks and the "エラー" numbers kept exactly. The new home needs what the helpers depend on: the load code constants, `FileName`, the `Model` fields `StateFolder`, `BackgroundFileName`, `BaseFolder` and `DataName`, `platform::PathText`, and the `store` helpers. If `FileName` lives in this file's anonymous namespace, I have to expose it or move it too. Their declarations probably sit in a header that also needs updating. Every caller must include the new location, and I should check for leftover references to `Notice`, `Question` or related includes that this file no longer needs. `kStatusName` stays, since loading still uses it.

Some details need care in the move. When `reasonLine` is empty, it must add nothing, not a stray break. The background case ignores `reason` and must keep doing so. The busy case must still prefer a non-empty `reason` over `BusyText`. The range check is inclusive at both ends and must stay that way.

Tests should pin the exact string for each code, including an error code at each end of the mesh-to-block-links range. They should also cover one case with a reason and one without, and confirm that an unknown code yields an empty string. For the hint and the confirmation, they should check the title "確認", the OK/Cancel buttons and the icons, and that the folder name is spliced into the question text.